The tray icon only works when the configured icon path names a file on disk. An app that packages its icon with its embedded content, and sets a relative path to that image, gets the default application icon instead. The packaged image should show in the tray too.

Right now set_system_tray copies options.icon_path into spec.icon whenever it is non-empty. The desktop needs a real file for the tray. So a relative path that only exists inside the packaged content resolves to nothing, and the desktop falls back to the default icon. I am adding a declared helper that resolves the path. If a regular file is at the configured path, it is used as is. If the path is relative and the app has embedded assets, the image is loaded and written under app_data_dir()/icons by filename. Otherwise the configured path is passed through unchanged, which keeps today's fallback behaviour. An empty path gives nullopt.

I compare the bytes before writing, so a repeat start does not rewrite the file, and I write atomically. Any failure returns the original path rather than an error, because a missing icon should not stop the tray. The app test fixture has to carry assets so tests can supply packaged content. The compressed-content test helper probably belongs in shared test support so that tests in other files can reuse it. Tests should pin three things. An existing file is returned untouched. A packaged image ends up in the data folder with the right bytes. An absolute or unknown path comes back as configured.